Whether a recorded joker-discard run (rule flag 0x20000) blocks a peng, chi or exposed kong claim is hard-coded three times in the mahjong table, so a rule variant cannot decide it per chair. Variants also cannot read the hu options word or reuse the claim-window timing check. Variant tables need to adjust and reuse these rules without copying the claim validators. Current behaviour must stay the same.

Today ValidatePeng, ValidateChi and ValidateExposedKong each check the same condition inline: the 0x20000 rule flag is set, m_nJokerRunChair is at least 0 and m_nJokerRunCount is positive. It ignores the claiming chair, so any recorded run blocks every claim. I will move that condition into one virtual method that takes the chair and call it from all three validators. The default ignores the chair and returns exactly the old condition, so nothing changes unless a subclass overrides it. It returns int, like the neighbouring Validate and PassClaim virtuals. I prefer a virtual hook to making the three validators themselves easier to override, because each validator also checks ownership, the current discard and CanPengWith, CanChiWith or CanKongWith, and a variant should not have to copy all of that.

The timing helper Younger sits in an anonymous namespace in the implementation file, so code in other files cannot call it. I will make it a protected static member and fold the Age computation into it. I need to check that nothing else calls Age before I drop it. The comparison stays strict: the age must be below seconds*1000 minus marginMs, and it stays in int64 so the multiply cannot overflow. I will also add a const accessor for m_dwHuOptions. Tests should cover three things. With the flag set and a positive run count, all three claims are rejected for every chair. With the flag clear or the count at zero, they are accepted. And a subclass override of the hook takes effect in all three validators.